On a large site with thousands of indicators, the products window stalls for seconds after every small change: saving a product, assigning one to an indicator or clearing an assignment. The slowdown has to go. After any of these actions the indicator list must still look exactly as it would if the window were opened afresh: every cell the same, rows in display order, column widths as a fresh fit gives them, and the selected indicator's product chosen in the assignment box. This has to hold for awkward data too, such as product ids stored with blanks, products that no longer exist, and plan-sourced indicators.

Today `FitColumns` walks every column of a grid. For each one it measures the header and every row's displayed text with `horizontalAdvance` in the bold header font. Then it pads the widest by 22, clamps it between the column's minimum (default 40) and maximum, and sets the width. `LoadProductsGrid` calls `FitBothGrids()`, so saving a single product re-measures the whole indicator grid as well. With ten thousand indicators that is ten thousand text shapings per column, and it happens after every one-row change. That is where the seconds go.

I want to keep the fitting rule exactly as it is, because it decides how the window looks. What I drop is the repeated work. `FitColumns` gets a `TTextWidths` that remembers the measured width of each distinct text, keyed under the font's `key()`. If the font changes, both the text widths and the per-grid column widths are cleared. It also takes an optional set of changed columns. Columns outside the set get back the width they were last fitted to. A column that has never been fitted stays untouched until its first fill fits it. A null set still means "fit everything". `LoadProductsGrid` then passes an empty set for the indicator list, since reloading products leaves that list as it was last fitted. I considered switching to a header resize mode, but it would not reproduce the bold-font measuring, the padding or the bounds, so the columns would look different from what users see now.

The risk of this approach is drift. A cached width or a skipped column could leave the list different from a fresh open, and nothing would fail loudly. So the guarantee I care about is equivalence with a freshly constructed `TFormProductsManager`. The test takes a snapshot of every cell of `GridIndicators`, joined per row, plus the column widths of both grids. After each step it compares that snapshot with one taken from a new, shown window.

The data needs to exercise the awkward paths. Display order runs opposite to the ids, so the first row is the last id. Several indicators share Water, one stores Water's id padded with blanks, one stores Oil's id with a trailing blank, one has no product, one names product 777 which does not exist, and one is sourced from a plan. After assigning Oil to "Tank 1", the product column must read Oil and `SelectedAssignProductId` must be Oil. After clearing the orphan 777, its id cell must be empty and the assignment combo back at index 0.

Renaming Water to a much longer name is the step most likely to break with stale widths. The product column has to widen for every Water indicator, and the selection must stay on Water. Finally, creating Glycol touches the products grid but no indicator, which is exactly the empty-set path, and that too must match a fresh window. Each comparison is labelled with its step so a failure points at the action that caused it.

The test uses `CellText`, `ClickCell`, `ChooseItem` and `TypeInto`, and it needs the widgets test helper header included; that header probably provides `CellText`. I still need to check that the indicator-list reload after assign and clear passes the right changed columns, or none at all.